The new-character walkthrough test compares the age-and-money window, the skills window and the equipment shop against golden files, but only after the test has already acted in them. The step 10 window is captured after both rolls, the skills window after three picks, and the shop after a torch is bought and clothes are dropped. So whatever each window shows when it first opens is never checked, and a wrong default, a missing starting item or a bad initial label would go unnoticed. Each of these goldens should record the window both as it opens and after the test's actions.

Right now the test takes one snapshot per window. For the step 10 frame it answers the number and yes prompts, clicks ID_Step10RollMoney and ID_Step10RollAge, and only then passes Captions(age_money) to ExpectMatchesGolden. The skills frame is snapshotted once the loop has added Swimming, Acute Hearing and Awl Pike. The shop is snapshotted after the torch is added and Starting Clothes is removed. The opening state of all three is never compared against anything, and that is the gap. The shop is the clearest case. The comment about 405 gold and cashing in leftover BP at 25 gold each describes what the shop should show on arrival, but the golden only sees the purse after trading.

I want to keep one golden file per window, not add a second one for the opening state. That means I record the captions right after each ASSERT_NE confirms the frame exists and before any prompt is answered or any button is clicked. Then I join that text to the final captions with a separator line: "rolled:" for age and money, "taken:" for skills and "traded:" for the shop. The three-file structure stays the same, and one diff of a golden shows both states together, which is easier to read when something changes. Comparing the two strings inside the test would only show that something changed, not what it changed to, so it does not fit here.

The timing of the opening capture matters. For the step 10 window it has to come before port->AnswerNumber(0) and the roll clicks, so no rolled values leak into it. I also need to check that the text Captions returns ends with a newline. If it does not, the "rolled:" marker would run into the last caption line. The snapshot would still be stable, but it would be harder to read. The opening captions should be deterministic, since nothing has been rolled yet. Whether that holds depends on how the frames fill themselves in on open, and the regenerated goldens will show it.

The three golden files, window_age_and_money.txt, window_skills.txt and window_shop.txt, have to be regenerated, because each will now start with the opening section. I will review them by hand to make sure the opening part shows what a fresh character should see. The shop section especially should show starting clothes in the owned list and the expected gold, and that is exactly what these snapshots should pin down.